The source formatting is inconsistent. Some expressions are wrapped early even though they would fit on one line at the project's configured column limit. Trailing comments in some structs do not line up. The goal is one consistent formatter style across the tree, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In CreateGuid, the assignment to out.data1 builds a big-endian 32-bit value from bytes[0] through bytes[3]. It is split across two lines, which looks like an older, narrower column limit. Joined, the expression is longer than 100 characters. So the configured limit is probably wider now, but the assignment as a whole still does not fit after "out.data1 =". The formatter therefore breaks after the equals sign and puts the whole OR chain on one indented continuation line. That is purely whitespace. The shifts, the casts, the version and variant masking of bytes[6] and bytes[8], and the data2, data3 and data4 fills all stay exactly as they are.

I am not fixing this one spot by hand. Running the project's formatter over the whole tree is better, because it also joins wrapped declarations and realigns trailing comments in the other structs and headers. Nothing should change behaviour. The existing tests, for example the GUID version and variant bits and the big-endian field order, should pass unchanged. A formatting check that runs the formatter in verify mode could keep the tree consistent.